The Qt and Win32 front-end tests each build their own scripted export and import conversions for the shared scenario table. These are copy-pasted lambdas that count runs and end as the scenario says. The fake conversion should be defined once beside the scenarios, so both front-ends drive the same scripted behaviour.

In the Qt test, the scenario loop sets c.exportar and c.importar to two identical inline lambdas. Each one bumps a counter captured by reference, exportadas or importadas, and returns core::Resultado{e.fin, "fin"}. The Win32 scenario runner repeats the same pair word for word. Nothing ties the two copies together, so they can drift apart even though the scenario header says each front-end must reach the same end state. The shared scenarios header is the natural home for this. I'm also tidying the Win32 side into small helpers at the same time.

I'll put escenarios::Contada(int& cuenta, core::FinEjecucion fin) there. It returns a ventana::Conversion that takes cuenta by reference and fin by value. Because the counter is referenced, it has to outlive the window. Here it is a local declared before the window in both tests, so that holds. A test should still check that the export and import counts go up only for the conversion that actually runs.